When the watcher starts with known folders from the index, every folder the walk reaches is still looked up by its full path, including folders under ones that were read from disk. In the test, five folders get asked about instead of three. Lookups should follow the index's own numbering, so only folders the index can actually vouch for are asked about, and the known-folders source is shared and immutable rather than a fresh callable each start.

Right now `Stream::run` builds an `InotifyTree::KnownFolders` value, which is a callable taking a path, the folder's times and an output vector of names. It passes that by reference into `addRoot` while the watches are placed. The walk calls it for every folder it reaches, keyed on the full path string. So each lookup has to resolve a path from scratch. It also cannot tell that a folder below a changed or read one is unknown, which is why the test expects five asks.

I'm replacing the callable with an abstract `KnownFolders` object. It numbers the roots, gives each known child folder a number, and numbers the children of folders it did read. The option becomes a factory returning `shared_ptr<const KnownFolders>`. Here I hold that pointer only for the duration of the `addRoot` loop, and I pass `known.get()`, which is null when no factory is set, instead of an empty callable. `addRoot` and `LevelShared` take the raw pointer, and `Pending` carries a number. The test should pin the count at three: the root, "told" and "read", and nothing below them.